Odd-sized pictures such as 177 x 145 are not handled correctly. The picture scaler treats each chroma plane as half the size, rounded down, but a 4:2:0 picture of odd size has chroma planes of (w+1)/2 by (h+1)/2. The second chroma plane is then read from the wrong place, and the last chroma row and column are never written. Scaling from, to and between odd sizes should read and fill planes of the rounded-up size. A picture one pixel short of an even size should be padded to that even size without losing any pixel. Setting the scaler up again for a new source size should not reallocate its buffer. The packed-to-planar conversion also needs to be correct at odd sizes.

Today `PictureScaler::Setup` empties and shrinks its buffer on every call. It refuses sources narrower than 6 or shorter than 4, and builds the chroma parameters from `sourceWidth >> 1` and the other halved sides. `Scale` finds the second chroma plane at `(sourceWidth_ / 2) * (sourceHeight_ / 2)` bytes past the first. Both round down. For 177 x 145 the real chroma planes are 89 x 73, so the V plane is read from too early, and the output planes of an odd target size are laid out short. The last chroma row and column stay unwritten. That is the cause: the code assumes even sizes everywhere, while the compressors downstream accept only even sizes and sources can be odd.

The fix I have in mind is to take every chroma side as `(side + 1) / 2`, both for the resample parameters and for the plane offsets. A source that is exactly one pixel short of an even size in either direction gets its own mode: instead of resampling 177 to 178, which would blur every pixel, the scaler copies the luma and repeats the last column and row. The chroma planes of 177 x 145 already cover 178 x 146, so they are copied unchanged. Padding also works for sources too small to resample, which is why the 6 x 4 floor applies only when not padding. The engine side rounds the output size up to even and falls back to padding when resampling is refused. Setup grows the buffer only when the new size needs more, so the output pointer stays stable across re-setups. Equal sizes still pass the input pointer straight through.

For the scaler tests I build pictures of flat planes (Y 50, U 100, V 200) in the layout of their size. A flat plane survives bilinear resampling exactly, so I can compare the whole output, including both chroma planes, byte for byte. A wrong plane offset or a missing last row shows up at once. I call `shrink_to_fit` on the source so AddressSanitizer sees the exact end of the buffer and catches any overread past a rounded-down layout. The cases cover odd-to-even downscale and upscale, even-to-odd, the one-pixel pad in both directions, padding in one direction only (176 x 145 to 176 x 146), and a tiny 17 x 16 to 18 x 16 source that is padded in width only. Each case also checks that the scaler reports itself as resampling.

A separate test pins what padding means: every output luma sample equals the source sample at the clamped coordinate, and the chroma bytes equal the source chroma verbatim. Another test pins buffer reuse. Setting up for 352 x 288 and then for 177 x 145, both to 176 x 144, returns the same pointer both times. Setting up equal sizes returns the caller's own pointer. Going back to the first source still reuses the first buffer.

`PackedToPlanar` needs the same treatment at odd sizes, and its current handling still needs a look. I expect it to assume pixel pairs and row pairs. For a 3 x 3 picture, each row is a pair Y0 U Y1 V followed by a lone pixel Y U, and the last row has no partner. The wanted result is chroma averaged over two rows where two exist: U 101 and 122, V 202. The lone last row is taken as is: U 110 and 130. Where no V follows a lone pixel, the last V of the row is repeated, giving V 202, 202, 210, 210.

I also update the file's opening comment to mention odd sizes. `<algorithm>` is needed for `std::min` and `std::equal` in the padding test.